When a design file cannot be opened, the message explaining why is always in English, even when the user has picked another language. This covers every reason: the file is missing or too large, cannot be read, is not valid JSON, holds no design object, or has a bad field such as a wrong number, a number out of range, a missing value or a newer format. The rest of the program is being made translatable, so these messages should follow the chosen language. The field paths they name, such as "format" or "units", must stay as they are in the file.

Today the design file reader builds every message it returns with QStringLiteral. The small readers (figureValue, wholeNumber, object, text, readFigure) and the checks in readPage, readFormat and readDocument throw a Refusal that holds a "where" path and a "what" text. readDesignJson then wraps that pair as "At %1: %2.". readDesignFile adds its own sentences for a missing file, an oversized file, an open failure and content that grew past kLargestDesignFile. None of this goes through the translation system, so lupdate never sees these strings and a loaded translation cannot replace them.

The helpers here are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "DesignFile". That matches what the other files in this work do, for example the "FileWriting" and "Desktop" contexts. I could instead keep the English texts in a table and translate them later, in the way the main window uses QT_TRANSLATE_NOOP for its log line starts. That pays off only when the English key itself has to be kept, as with the log parsing. Here the texts are only ever shown to the user, so translating them at the point where they are thrown is simpler. The file now needs the QCoreApplication include.

Only the "what" part gets translated. The "where" values such as "format", "units", "value", "resultsCurrent" and the "pages.%1.names.%2" path stay QStringLiteral, because they name JSON keys the user must find in the file. The wrapper "At %1: %2." does become translatable, because word order around the two pieces differs between languages. "%1 is out of range (%2 to %3)" appears in both figureValue and wholeNumber. With the same context it becomes a single entry, and that is what I want.

The .arg chains stay exactly as they are, including the 'g' format for kLargestFigure and the MB division, so the numbers come out the same. The sentence about a file written by a newer calculator is split over two adjacent literals. Adjacent literals join at compile time, so the source text stays one string for lupdate. Error texts from outside this file are not ours to translate here: QJsonParseError::errorString comes from Qt's own catalogue, and file.errorString comes from QFile. They pass through as arguments.

A catch: translate returns the English text whenever no translator is installed. That means the current behaviour, and any test that compares exact English messages, stays the same by default. The .ts files will need regenerating so translators see the "DesignFile" context. Also, if some caller matches these texts literally, it would break under another language. I should probably grep for literal matches such as "is missing" to be sure nothing depends on them.

For tests, I want to check that with no translator loaded, readDesignJson still gives the same English text for a bad format version, an out-of-range figure and non-object JSON. I also want a test that installs a small QTranslator for the "DesignFile" context with one known message, for example "The file holds no design object.", and checks that the translated text comes back. A last check should confirm that the "where" path in an "At %1: %2." message stays untranslated.